The puzzle page tests reach straight into the core object's public mouse-button fields. They set and copy the current and previous left-button flags by assignment, and they include the core header from its old location. The core's button state and hover bookkeeping are being moved behind an accessor interface, and the header now lives under the engine directory. Once that lands, these tests stop compiling. They need to drive the button state through the core's supported interface and include the header from its new place, with no change to what they test.

Today the fixture writes m_LeftButton and m_PreviousLeftButton directly. In SetUp and TearDown it clears both in one chained assignment. At the end of each Frame it copies the current left-button state into the previous one. Click sets the left flag true for one frame and false for the next. All of this depends on the fields being public members of the core. The include also points at "core/core.h", which is being relocated to "engine/core.h".

The fix is mechanical. I replace each direct write with SetLeftButton or SetPreviousLeftButton and each read with LeftButton(). The chained assignment can't be kept as one expression, so it becomes two separate setter calls, each clearing its own flag. The end-of-frame copy becomes SetPreviousLeftButton(m_Core->LeftButton()), which keeps the same edge semantics. The order matters: the copy has to stay after Face()->Update. A click is detected as current true and previous false, so the press must still be visible during that frame's update and only then be folded into previous. Other members the fixture touches, such as m_SoundManager, m_CurPage, m_RootInterface and m_FrameTime, seem to stay directly accessible for now, so I leave them alone.

The same conversion is needed in the other input-driven test fixtures, such as the list box, interface, game core, sprite item and zone tests. Those also switch focus and hover fields to the new hover accessors where they use them. No new test is needed here. The existing puzzle page assertions should pass unchanged, and that shows the accessors behave exactly like the old fields for press, release and frame-to-frame carry-over.